Remembered login values are sealed and opened without any link to the setting they are stored under, so a value saved under one setting opens just as well when read from another. Each remembered value should open only under the setting it was saved for.

Right now `SecureLoginDialog::encrypt_data` hands only the plaintext to `remembered_->seal`, and `decrypt_data` hands only the stored text to `remembered_->open`. Nothing ties a sealed blob to the setting name, so swapping stored values between settings goes unnoticed. I want the setting name to go into both calls so that `seal(setting, data)` and `open(setting, encrypted_data)` bind each value to its own slot. Passing the name through the existing helpers is cheaper than giving each credential its own store object. It also keeps one place where sealing happens.

Every caller has to change with it. `load_saved_credentials` and the save path need a look so they pass the same setting key they read or write, spelled exactly the same way. Otherwise nothing will open. The `seal`/`open` interface on the remembered store must take the extra argument. Values saved before this change were sealed without a setting, so they probably will not open any more. How that fallback behaves needs a look. A test should check a round trip under one setting, and check that opening under a different setting does not return the original text.